The window-fit test only checks the main window at its opening size: empty, with a session, and with the hidden tools revealed. Everything else goes unchecked. That includes the code and ADC views, the panels that open inside the main window, the biofeedback extra controls, the port selection and the separate dialogs. Any of them can cut a caption, stack controls or spill past its window without a test failing, especially with a larger system font or display scaling. Every window and panel the program opens should be checked the same way, under the font sizes and scale factors people actually use.

Today the fixture has a single helper, `expectReadable(const char*)`. It pumps events once and runs `test::LayoutFaults` on `window.get()`. The helper is tied to the main window, so nothing else can be measured. The only test calls it three times, at three states of the main window. The panels that open inside the main window are the boundary frame and its siblings. Since `BoundaryDialog` now derives from an overlay panel that sizes itself and can grow the window, those panels are exactly where layout can break. Neither they nor the real dialogs are ever inspected.

I'll split the helper. One version takes any widget and a `QString` label, and only collects and reports faults. A main-window wrapper pumps events and then checks `window.get()`. I pump events twice on purpose. The overlay panel fits itself and may resize the window in response to events, so one pass can leave a layout that isn't settled yet. With two passes, a panel opened by an action trigger has finished sizing before it is measured. Revealing the tools by typing "KESTRAL" into `txtSegPram(1)` is needed in several tests, so it becomes a small `revealTools` helper.

For in-window panels, a loop is enough. I trigger each menu action and check the main window. That covers the code and ADC views, and then the timer interval, segment repeat delay, boundary selection, supervisor commands, biofeedback segment editing, window programs and print setup. The biofeedback panel has a hidden sub-frame that opens when `lblAdjBFbits` is clicked. That state gets its own test, which first asserts that `fraAdjBFbits` is visible so the check measures the opened state.

Dialogs are harder because they run their own event loop. `trigger()` does not return until they close, so I can't check them after triggering. I'll queue a zero-delay `QTimer::singleShot` before triggering. It fires inside the dialog's loop, looks for a visible top-level widget that is not the main window and not a `QMenu`, checks it and then closes it. Closing has to work for three kinds of window: real `QDialog`s are rejected, windows with a `cmdCancel` button have it clicked, and anything else is closed. A `seen` flag catches the case where the action opened nothing, which would otherwise pass silently. Port selection is a different case. It seems to block with its own loop while showing its controls inside the main window. So its timer looks for a visible `cmdSelctPortOkay`, checks the main window and clicks Okay to end the loop. I expect `seen` to be set there too.

Some edge cases need care. `mnuOpenFile` is checked before any session exists, because that is when it is normally used. The others are checked after `newSession("20")` and revealing the tools, so every command is enabled. Skipping menus matters because a menu that is still visible from a trigger would be taken for the dialog. Returning after the first match keeps one timer from closing two windows.

The suite only earns its keep under stress, so CTest should run it again with a larger system font and the common scale factors. The test CMake file probably needs those extra registrations with the right environment, and I'll check how the font is raised there. The file's header comment should say the coverage is now every window and panel, not just the main window. Each test should fail on any layout fault reported for its named state, and fail when a dialog command shows no window.